A phone's first full load over Wi‑Fi is slow. The server rebuilds the records in columns and then compresses the whole, often large, answer while the phone waits. The first load should be ready before a phone asks for it, usually prepared as soon as the data changes. The records' part should be compressed only once per revision, so that each request only finishes the small per-phone tail.

Today `CacheInstantane` keeps `colonnes`, the bare text from `texte_colonnes`, along with `revision_colonnes`. `route_snapshot` builds that text on the first request of a revision. It then glues `{"colonnes":`, the cached text, compte, ok, revision, structure and tombstones into one body. Any compression happens afterwards on the whole body, so the costly part is redone on every request. I want the cache to hold the answer's actual prefix (`debut_colonnes`) so its bytes never change between requests, plus an optional gzip start of those bytes (`http::DebutGzip`). A request that accepts gzip can then call `finir_gzip` on just the tail. Caching a fully compressed body will not work, because compte differs per session.

The cache is filled from two places. One is the request path, with the text only. The other is a background preparer that adds the gzip start. So `garder_colonnes` replaces the text and drops any stale gzip when the revision moves. A gzip start arriving for the same revision joins the text already there. `invalider_caches` must also reset the gzip start. `colonnes_demandees` records that a phone used this form, probably so the preparer only works when it pays off. I need `EtatVerrouille::executer` to signal the preparer when the revision changes. Tests should wait until `revision_colonnes` matches and the gzip start exists. They should then check that a gzip request decodes to exactly the plain body, and that a write is followed by a fresh preparation.